The setup dialog has only two pages, "Вид" and "Считыватель", so card output options can't be set anywhere. These options are the number format, the suffix typed after a card, and typing without a caret. Add a third "Вывод" page for them, reachable as page 3 when the dialog is opened. Give it its own help topic, and store its values in their own ini section.

Today PageIndexOf maps page 2 to index 1 and everything else to 0, so asking for page 3 lands on "Вид". It should return page − 1 for 2 and 3, and keep 0 for anything else, including 4 and negative numbers. The form also needs to know which help context to show. The output page gets 31 and the others keep sharing 30. I'll put that in a small pure function, HelpContextOfPage, rather than leaving it inline in the window code, so it can be tested.

Turning the drop-downs' selections into settings follows ReaderTypeOfIndex. An index of −1 keeps the current value. Unlike the reader type, I also bound the index by std::ssize of the item tables, so an index past the end keeps the current value rather than casting to an enum value that doesn't exist. A generic lambda deduces the enum type from the current value, so format and suffix share one check. Tests should cover the first, middle and last items, −1, and an index past the end, plus the mapping of pages to help contexts. The page constants should move to the header so the form and the tests share them.